When a text value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) is written through the Win32 registry wrapper with a byte count that does not include a terminator, the stored value can come back longer than what was written. This happens when the caller's buffer happens to have a zero right after the given bytes, which is common for ordinary strings. Callers expect a value to be stored exactly as long as the size they pass, so reads match writes. This applies to both the wide and the narrow set paths, and non-text values must behave as before.

Right now `Win32Registry::SetValue` and `SetValueNarrow` pass the caller's pointer and size straight to `RegSetValueExW` or `RegSetValueExA`. For text types, the platform looks past the end of the given bytes. If a terminator sits there, it counts that terminator as part of the value, even though the caller never passed it. A caller that deliberately writes an unterminated string of N bytes can therefore read back N plus a terminator. Whether that happens depends on whatever memory follows the buffer, so the result is not predictable. Most `std::u16string` or `std::string` data has a zero right after it, so the case is frequent, not rare.

I can't control what lies beyond the caller's buffer, but I can control what the platform sees. For text types with non-null data, I'll copy the bytes into a vector and append two 0xFF bytes, then pass the copy with the original `size`. Two bytes cover a wide terminator, and they still work when the size is odd, so a zero can't be assembled across the boundary. Passing `size + 2` or trimming after the write would be wrong: the first stores junk, and the second cannot tell a real trailing zero from an inferred one. Non-text types and a null `data` keep the original direct call, so binary and DWORD writes don't pay for an allocation. A zero-size text write with non-null data still goes through the copy, which is harmless. I'll add a small `IsText` helper covering the three text types, and include `<vector>`.

Tests should write each text type, wide and narrow, from a buffer that has a zero right after the given size, then query it back. The returned size must equal the size written. A write whose size does include the terminator must still round-trip unchanged, and a `REG_BINARY` write must be unaffected.